When a damaged state file is set aside, its new name is only checked before the rename. A file that gets that name in between, or a taken last candidate, is silently overwritten. A file set aside must never replace another one, and its bytes must be kept. The same step should also be usable for other files, not just the state file.

Today setStateAside builds path + ".damaged-" + a local-time stamp. It uses lstat to walk "-2", "-3", … while a name exists, with i below 1000, and then calls plain rename. The check and the rename are separate steps, so a name created in between gets replaced. If every candidate is taken, the loop ends and rename still goes ahead over the last candidate. I want the renaming itself to refuse an existing target, so I use renameat2 with RENAME_NOREPLACE and move on to the next suffix on EEXIST. Where that call fails with EINVAL or ENOSYS, the file system lacks the flag. There I fall back to the old look-then-rename, and that short window remains only on those file systems. renameat2 acts on the path itself, so a symbolic link is renamed, not its target.

I put this in the platform layer next to SafeWriteFile, declare it in its header, and report the rename's errno through an out-parameter. setStateAside then calls it and passes that errno to strerror. The ctime include moves with the stamp code. A test should set aside three same-named files and check that each keeps its own bytes and a stamp-shaped name, with exactly three left. It should also check that a link is renamed as a link, and that a missing file yields ENOENT.